The sync engine doesn't track which site each fetch, send or delete was started for. If the user picks another site while requests are still in flight, fetched categories, tags and posts land in whatever site is current when the answers arrive. A sent post's answer gets written to the wrong site, and a post from one site can even be sent to another. Results should stay with the site they came from. A stale fetch should be dropped with an explanation, and a foreign post should not be sent.

Today `SyncEngine::fetch()` starts the term lists, `termListEnded()` calls `fetchPosts()` once they have all ended, and each answer is stored through `store` into whatever site is current at that moment. `applyAnswer` takes only the request, the sent post and its tag. The `Sending` record holds only a request, a local id and a tag, so nothing remembers the site. I'll record the site at the start of a fetch in `fetchSite`, with a one-shot flag so the warning is logged once. Every stored answer and the step before `fetchPosts()` check that flag. If the site has moved, the fetch ends with `fetchFailed()` plus a message, rather than writing into the newly chosen site.

Sends are different. The answer really belongs to the post's own site, so throwing it away would lose the remote id. Instead I carry `siteId` in `Sending` and into `applyAnswer`, and store the answer inside a scope that temporarily switches the store to that site and switches back afterwards. If that site is gone, nothing is stored. A post from another site is refused before sending, with `sendFailed()`.

Terms the API creates on the fly also have to land in the right site, so I need a way to map a created term back to the send it was made for. The API now exposes the request it is answering for that purpose.

Tests should cover these cases:
- a switch while the term lists or the posts are held, which stores nothing and reports it
- a switch before a send's answer arrives, where the answer lands in the original site
- a switch before the send's own site check, where nothing is sent
- sending a post of another site, which is refused